Today, when the PipeWire server goes away, the camera service runs a lost handler once and then stays inert. The extension reacts by exiting with a failure status and hopes something restarts it. The camera service should survive a PipeWire restart on its own and publish the same camera again when PipeWire returns.

A sink stream also accepts several writers. A writer that pushes one buffer and leaves at once can go unheard. The sink should take one writer at a time, and a writer's last buffer should always be taken.

Right now connect takes a ConnectionLostHandler and the header says the handler runs once on the queue, after which sends are dropped. The extension's handler posts to the main queue, sets exitStatus to EXIT_FAILURE and stops the run loop, so that a supervisor restarts the process. That leaves the camera gone until someone restarts it, and that is a heavy reaction to a PipeWire restart. I want the service to own recovery instead.

On loss, it should stop every stream its clients ran and disconnect every client, as if each had left. Then it reconnects: at once, then after delays starting at 100 ms and growing to 2 s, logging the absence only once. It republishes from the node plans it kept. Until then, sends are dropped and consumptions fail. With that in place the handler has no job, so connect becomes connect(error), the functional include goes, and main drops exitStatus and always exits with EXIT_SUCCESS.

State's queue probably has to become a weak_ptr so a retry timer can't post to a dead queue. For sinks, a second writer's link is destroyed as soon as it appears, and that is logged once per writer. A departing writer's stream stops only after its last buffer is taken. Tests should cover several things: that a PipeWire restart leads to republished nodes and clean client disconnects, and that a lone second writer is refused while the first writer keeps the sink. They should also check that a push-once-and-leave writer is still heard, and that the absence is logged only once.